WaitIdle on the thread pool decides whether any workers exist by checking the worker list, which Start fills without taking the pool's lock. If WaitIdle runs while Start is launching threads, that check races and can return early. WaitIdle should reliably wait once workers have been requested, and still return at once for a never-started pool.

Right now WaitIdle takes m_mutex and returns early if m_lstWorkers is empty, so it does not block forever on a pool that has no workers. But Start pushes shared thread pointers into m_lstWorkers without holding m_mutex. The read in WaitIdle is therefore unsynchronized with that write. A WaitIdle call that overlaps Start can see a half-updated vector, or see it empty and skip waiting while workers are already coming up. Taking the lock inside the push_back loop would work, but it holds the mutex while threads are created. So I'll keep an int m_nWorkerCount, guarded by m_mutex, and bump it once under the lock before any thread is created. Then a worker can never exist without being counted.

I add std::max(0, nThreadCount) so a negative argument cannot push the count below zero. I use += rather than assignment so that repeated Start calls keep adding up. I still need to check whether Stop should reset the counter. Its m_bStop check in the wait predicate probably covers the shutdown wakeup. Tests should check three things. WaitIdle returns at once on a pool never started, and after Start(0) or a negative count. It blocks until queued tasks finish after Start. Concurrent Start and WaitIdle run clean under a race detector.